The test checking that naming the main thread leaves the process name alone cannot work on Windows. There is no /proc, and a thread's description never names the process. The test should still check the name recorded for debuggers on Windows, with no false failure from the process-name check.

NomProcessus reads /proc/self/comm into a string. Without /proc the stream fails and the name comes back empty. On Linux the test takes the process name before Execute, takes it again afterwards, and expects the two to match. On Windows that comparison means nothing. I also can't rebuild an equivalent check there, because a thread's description is separate from the process name, so there is nothing comparable to read.

The honest fix is to put the process-name EXPECT_EQ under #ifndef _WIN32 and keep the NomThreadCourant check on every platform. That check is the one whose meaning holds on both systems. I'm not skipping the whole test with GTEST_SKIP, because that would throw away the debugger-name check. I'll document in comments that NomProcessus is empty where /proc is missing and that Windows only checks the recorded name, so nobody later reads the guard as an oversight. The rest of the test suite is being ported alongside this, but this file needs only the guard.